Several test files each carry their own copy of the code that reads pixels or texels back from the GL window or a texture. This FBO test does the same for mipmap levels. The duplication should go, so that every test reads back the same way and a fix to readback lands in one place.

Right now `read_level` binds the texture and queries level `level` for its width and height with glGetTexLevelParameteriv. It then allocates a float RGBA buffer filled with -1.0f and calls glGetTexImage into it. The fixture's `read_back`, the texture upload and draw tests, and the text tests each hold a similar handwritten readback. The slight differences, such as whether GL_PACK_ALIGNMENT is set or whether glFinish is called, are exactly the kind of drift that a shared helper removes.

I'll route `read_level` through the shared `bound_texture_rgba`, passing only the level. Mipmap levels shrink, so the helper should probably query the dimensions of that level itself rather than take them from the texture. The texture still has to be bound first, and that stays in `read_level`. A test should check that a level's readback has the right size and colour. It should also check that untouched sentinel values like -1 never leak through.